When the JACK server goes away, the user gets an on-screen alert saying no MIDI is sent. When the server comes back and MIDI flows again, the return is only printed to standard output. The alert on screen still says the server is gone. The return should appear where the loss was told, replacing it there, so the screen matches the real state.

Today the watch in watchMidiServer reports the loss through reportMidiProblem. That prints the message and passes it to the alert handler, which only gets the text. The return goes to printf alone. The alert handler cannot tell which earlier message a new one should replace. So I give the handler a topic as well as the message, and add reportMidiState(topic, message) with a midiServerTopic constant. reportMidiProblem becomes reportMidiState with an empty topic, so other problems stay separate. This keeps one reporting path instead of a second handler for state changes.

The return must also be said when mainMidi finds a server again while serverLost is still set, not only from the watch. So I note wasLost there. The screen side has to replace the text on the same topic in an open alert and keep the other problems. Once that alert is closed, the state should get a new alert of its own.

A UI test should pin down gone, then back, then gone again in one alert. A restart test should check that the second message arrives on midiServerTopic.